The tnzip command-line front end still includes the library's internal headers (archive/, extract/, base/) to match wildcards, escape names and work out where an entry will land on disk. Its extract path also opens the archive itself, separately from how list and test open it. The tool should build against the public tarnel headers only and open archives the same way for every command. With never-overwrite on, it should judge "already exists" by the path the library will actually create, not by its own reconstruction, which can disagree.

Today `extract(opt)` builds its own `TnZip`. It sets UTF-8 mode, the password, the OEM code page and verbose logging, calls `OpenZip`, and on failure prints "cannot open" and the log. The list and test commands go through the `TnzipArchive` object instead. So the open step exists twice, and the two copies can drift apart. `ExtractProgress` reaches into internals. `selected()` calls `UnzipController::MatchWildcard`. `exists()` runs the event's path through `EntryExtractor::safeRelativeName`, turns backslashes into slashes and appends the result to `opt.folder`. That last step is the real weakness: the tool re-derives the on-disk name with its own steps and hopes they match what the extractor does. Whenever they differ, the never-overwrite check looks at the wrong file.

For opening, I will pass the `TnzipArchive` that `main` already has into `extract` and call `archive.open(zip, ...)`, returning 1 if it fails. That keeps one place deciding UTF-8, password, code page and verbosity for all three commands. I still need to check that this `open` prints the failure message and the log the way the old inline code did, so the user-visible error does not get worse. For wildcards and escaping, I will pull in `tnzip::matchWildcard` and `tnzip::escapeControlChars` with using-declarations. The include list then shrinks to `TnzipArchive.h`, `tarnel/TnZip.h` and `tarnel/TnZipProgress.h`.

For the existence check, I don't want to copy the sanitising rules into the public API. Instead I'll ask the archive. Before unzipping, and only when `opt.neverOverwrite` is set, `learnNames` walks `NumEntries()` and `GetEntry()`. Each `TnZipEntry` carries both `archiveName` and `name`, the path it will be created under. The progress events name an entry by its archive name with the never-created characters `*<>?|` dropped. So I key a map on `archiveName` with those characters filtered out, and store `name` as the value. `exists()` then looks the event path up and builds the target from `opt.folder` and the stored name. The Windows reparse-point check and the lstat-style check stay as they are.

Some edge cases follow from this. An entry that `GetEntry` cannot read is skipped. An event path that is not in the map makes `exists()` return false, so the check only protects names that came from the listing. That is worth a careful look: I need to be sure the filter I apply matches exactly what the events strip, or names will fail to line up. If two archive names collapse to the same filtered key, `emplace` keeps the first one. Directory entries ending in '/' still return false before any lookup. The map is built only when never-overwrite is on, so normal extraction does not pay for the extra pass over the listing.

Other places need to change too. `TnzipArchive` has to expose `open(TnZip&, const char*)`. The `tnzip` namespace has to provide `matchWildcard` and `escapeControlChars` through a header the tool can reach. The build has to stop giving the tool the internal include paths, which is also the easiest way to confirm no internal header sneaks back in.

Tests should cover the cases where the old reconstruction and the library disagree. One is an archive entry with backslashes or stripped characters in its name, extracted with never-overwrite over a folder that already holds the file under the library's created name: that file must stay untouched. New files must still be written. Directories must never count as existing. Include and exclude patterns must select the same entries as before. A failed open must still exit with 1 and print a message.